When a library is saved under a new name, the copy to the target file can be interrupted, for example by a crash or by the program being killed. That leaves a partial file that looks like a real library. The copy in progress should be recorded so an interrupted copy can be recognised and dealt with later rather than mistaken for a good library.

In clsRWLibrary::SaveLibraryAsDialog, the path that saves to a new name leaves the current library open. It calls CheckCopyTarget(name), then m_Connection->CopyTo(name), then OpenLibrary(name, false). If the process dies partway through CopyTo, nothing records that the target was only half written, so the next start has no way to tell that file from a finished one. I want a marker that exists only while the copy runs. An RAII guard fits: a const CopyUnderWay built from PartialCopyOf(name) and held in a small block around CopyTo alone. If CopyTo throws, the guard's destructor still clears the marker. If the process is killed, the marker survives. The marker has to be gone before OpenLibrary runs, so opening the new file is not treated as opening a partial copy.

Manual bookkeeping before and after the call would leak the marker on an exception, which is why I prefer the guard. The new InterruptedCopies header has to supply the guard type and PartialCopyOf, and something at startup probably has to check for leftover markers. Tests should pin three things: the marker exists during the copy, it is cleared after both a normal return and a throw, and a leftover marker is found on the next start.